When a rigctld client sends a set and disconnects before the set reaches the radio, that set still waits in the queue and goes out later. Clients that connect and leave quickly can stack up work on the slow serial link, and later clients then wait a long time. Sets from a client that is gone should be dropped if they have not been sent yet.

At present RigAccess::submit adds a Job to queue_ and returns nothing. Once a job is queued, nothing can take it out, so its frame is sent and its done callback runs even if the client that asked for it has left. The callback in RigctldServer::execute does return early when find(id) fails, but the frame has already used link time by then. To let the server forget a job, I want submit to return a ticket taken from a counter, nextTicket_, starting at 1 so that 0 can mean "none". A new cancel(ticket) then removes the matching job from queue_. If that job is the front one and inFlight_ is set, it is already on the wire, so I leave it to finish. A cancelled job's done never runs. An unknown ticket does nothing.

I choose a ticket rather than matching by callback or frame, because two clients can send the same frame. On the server side, Client keeps the ticket, clears it in the callback, and drop() cancels it when it is non-zero. A test should start the server with --pace, open many short-lived clients that each send F and abort, check that few sets reach the radio, and check that a fresh client's set still answers quickly.